The GDI font tests are long and split into many tiny cases. Each one builds its own canvas and font, then checks pixels one at a time with long runs of single-pixel and single-value asserts. A failure says little about the whole picture, and the file is hard to read next to the other GDI and DrawText tests, which are being tightened the same way. I want these tests to be fewer and denser. They should assert whole results (value tuples, box areas, rows) and still cover the same behaviour: extents, exact glyph boxes, text far off the bitmap, anti-aliasing, and bold and italic.

Today GdiTestFont has four separate tests, among them these three. ExtentAndFitCount checks four extent values as four expectations. TextCellTopLeftIsThePointAndGlyphsAreExact makes a 40×24 canvas and probes a handful of single pixels with At. TextFarOffTheBitmapDrawsNothing makes yet another canvas, 10×10, for the overflow case. The GdiRealFont tests build their comparisons by hand: a nested loop counts grey pixels, and the bold/italic lambda flattens every pixel into one long vector. This all works. It is just verbose, and it is inconsistent with the neighbouring test files, which move to whole-row and whole-tuple comparisons at the same time.

I plan to fold the three GdiTestFont cases into one test on a single 40×24 TextCanvas. The extent checks become one comparison of a vector holding size.cx, size.cy, fit and dx[3] against 32, 16, 2, 32. A mismatch then prints all four values together. The corner probes on the glyph box can be stronger as area counts. Per the comment, each box covers columns [pen, pen+7) and rows [y+1, y+15). If Ink over RECT{3,3,10,17} equals 7*14, the first box is solid and exactly where expected. The existing total of 2*7*14 over the whole canvas then rules out stray ink anywhere else. RunStarts on row 8 returning {3, 19} places the second box and shows the space left a gap, so the "a space has no ink" message moves onto that assert.

The far-off case can reuse the same canvas if I Fill it white first, since the glyphs from "a b" are still on it. It needs opaque background mode, as before, so the background rectangle is also exercised for overflow. The three extreme points (−2e9, 5), (5, 2e9) and (2e9, −2e9) go through a loop over pairs. The final Ink check now covers the 40×24 area instead of 10×10. The canvas is bigger, so the check is stricter, not looser. Putting this section last keeps the OPAQUE mode from leaking into earlier checks.

For the Hangul test, the grey-pixel loop can become arithmetic. Ink(cell, kWhite) counts pixels that are not white. Ink(cell, kBlack) counts pixels that are not black. Their sum minus the cell area is the number of pixels that are neither, which is the anti-aliasing evidence. I also drop the EXPECT_GT on size.cx > 30. The later ink checks already depend on a sensible width, and the bullet check can be inlined. This is a small loss of coverage that I accept knowingly.

In BoldAndItalicChangeTheGlyphs, I'll collect the picture row by row through the canvas's Row accessor, which the other GDI test file relies on as well. I need to confirm GdiCanvas provides it and returns a vector of COLORREF. Bold and italic are rendered inline in their expectations. The "no italic face: slanted by us" comment becomes the failure message.

What the tests must keep pinning: exact extents and the fit count, the rule that text exactly as wide as the maximum still fits, the em-height case, solid 7×14 boxes at the pen with nothing outside them, the space gap, no drawing or overflow far off the bitmap, real-font ink staying inside its cell, at least some grey pixels, and bold adding ink while italic changes the pixels.